Today compaction warnings are printed one by one as they arise, through a callback. Nothing limits how many are printed, and no summary says what a successful compaction wrote. Warnings should be collected on the model and printed in a consistent "FILE:LINE: attenzione:" form. Long runs of them should be capped with a count of those not shown. A one-line summary should report stations, signals, slowdowns and felling points added.

At present, the caller of compatta passes an avviso_lettura lambda that formats "file:riga: attenzione: testo" itself and writes it straight to stderr. The run keeps no record of its warnings, so nothing can count them, cap them, or refuse to write because of them. Since warnings now go onto the model (m.avvisi, m.numero_avvisi), this message header should declare the formatting alongside testo_errore. testo_avviso renders one warning and leaves out ":riga" when riga is not positive. testo_avvisi prints at most `massimo` of them, then, when more were counted than shown, adds a line "altri N avvisi non mostrati (T in tutto)". When there are no warnings it returns an empty string, so the caller can print it unconditionally.

I also add riepilogo, which counts signals, slowdowns and the rest on the model's cells rather than trusting the compactor's bookkeeping. It uses singular or plural per count ("1 rallentamento"). Tests should pin down a warning with riga 0, a list cut exactly at the limit versus one past it, the empty case, and the singular forms in riepilogo.